Wiping a sparse file overwrites the whole of its length, holes included. Once the file's name is gone, filling those holes can use up the disk, and it makes nothing of the file any less readable. Wipe should overwrite only the parts of a sparse file that hold data, leave the holes unallocated, and still end positioned at the end of the file.

As I understand Wipe, every sweep writes chunk after chunk from offset 0 to the file's size, so a hole is treated like any other range and gets allocated. A file with 16 MiB of hole and 1000 bytes of data after it would cost 16 MiB of fresh blocks on every wipe, all to overwrite zeros that were never stored. Where POSIX can report holes, I want each sweep to walk only the data extents, probably with lseek using SEEK_DATA and SEEK_HOLE, and write chunks over those alone. Another way would be to read each chunk and skip the ones that come back all zeros. I reject it: it costs an extra read per chunk, and it would also skip real zero-filled data that is stored on disk, which still needs overwriting. The flush per sweep and the final position at the end of the file should stay as they are, since callers may depend on the offset. Windows reports sparse ranges differently, so the test is POSIX-only.

The test builds that file: 16 MiB of hole, then 1000 bytes. It runs Wipe and checks four things. There are exactly three writes, one chunk per sweep. The offset afterwards is (16 << 20) + 1000. st_blocks * 512 stays under 1 MiB, so the file is still sparse. The tail after the hole no longer holds the original bytes.